Setting a Boolean published property by name through the ordinal setter does nothing today. A Boolean is an enumeration, so an ordinal value of 0 or 1 should set it. Callers that only hold ordinal values cannot reach Boolean properties, such as a label's Transparent.

SetOrdPropertyByName looks up the property in Control->Properties() and calls the setter only when its kind is TPropertyKind::Ordinal. Boolean properties are registered under TPropertyKind::Boolean, so they are silently skipped, even though a Boolean is just a two-value enumeration. I'll widen the kind check to accept Boolean as well and pass the integer straight to the stored setter. I'm not adding a conversion step because the Boolean setter is probably already reached with an int64 value, since SetBooleanPropertyByName goes through the same table. That is worth a quick look. The reverse direction stays strict: SetBooleanPropertyByName still ignores ordinal properties like ThemeMode.

The header comment needs updating so it states which kinds each setter accepts. The existing test asserted that the ordinal setter ignores Transparent, so I'll reverse it. Set Transparent false through the Boolean setter, then 1 through the ordinal setter, and expect Transparent() to be true. The ThemeMode and unknown-name cases stay as they are.